Scripts that raise prompts, such as asking for a value or a continue/cancel choice, cannot be driven in tests or headless runs. Today the prompt's own window is the only way to answer, so any script path that prompts needs a person. We want the scripted UI bridge used in tests to answer such prompts from a prepared list of answers, each tied to the command that raises it. It should also record every prompt raised, so tests can check what was asked and in what order. Outside tests, prompts should behave as they do now.

The UI bridge interface lets code post commands, run work on the UI thread and show message boxes. ScriptedUiBridge already answers message boxes from a queue of ints and records what was shown. Nothing comparable exists for prompts raised by script commands. I'll add a virtual AnswerPrompt(command, text, answer*) with a default that returns false, so every existing bridge keeps asking through the prompt's window with no change. Only the scripted bridge overrides it. It keeps a deque of (command, answer) pairs and answers only when the front entry names the same command. A mismatch returns false, leaves the output untouched and leaves the queue as it is. I prefer this strict ordering over searching the queue for any match: it keeps a script's prompt sequence deterministic, and a test will fail loudly if the order drifts. Every call is recorded as "command: text", whether answered or not. Clear() must now also reset both the queue and that record, and all of it goes under the existing mutex. The null answer pointer also needs handling.

The test queues two answers for different commands. It checks that asking the second command first is refused and leaves the output string alone. Then both are consumed in order, and a further ask returns false once the queue is empty. It then checks the full recorded prompt list, refused calls included. Finally, GetUiBridge() with no bridge installed must return false, so the window asks.